A per-machine installation does not leave a copy of the VovediVoda template in the Nurvel program folder. Every other user's part is completed later, at her logon, and it needs that copy. The machine installation should keep the template there alongside the other program files.

The kProgram list names the files expected in c:\Nurvel after an installation: NurvelT.nrv, NurvelV.nrv, Glyphboard.exe, Docpush.exe, the two guide files and Glyphinstall.exe. VovediVoda.dot is not among them. The plan for a machine-wide installation now gains a "program-file program/VovediVoda.dot machine" step. This holds on Windows 10 and on Windows ME alike, so that each user's logon part can take her template from the program folder. This list has to match that, so I add "file c:\Nurvel\VovediVoda.dot". I put it just before Glyphinstall.exe, which stays last, probably because it should reflect the order in which files land.

An installation asked for the current user only, whether by an administrator or a standard user, keeps no template in the program folder. If this list also serves such scenarios, they need their own expectation without the file. I still need to check where kProgram is used. The tests should pin down that the kept template appears after machine installations and is absent from user-only ones.